Every read or write of a per-column array in the data set needs a `static_cast<std::size_t>` on an int column index. This covers values, min/max, abs-max, curve colours, names, visibility, and numeric and present flags. The casts clutter the chart code, the main window, the header painting and the tests, and they hide the real logic. I want these per-column tables to be indexable directly with the int column numbers the code already uses. Element types and sizes stay as they are.

Today DataSet keeps its per-column data in plain std::array. That covers StringSlots and FlagSlots (21 entries, indices 0..20), Values and ColumnAbsMax (11 entries), ColumnMin, ColumnMax and CurveColors (21). Columns are numbered with int throughout, for example XColumn, the loop variable k in 1..10, and commandColumn(). Because std::array::operator[] takes size_t, each access casts the index. DataSet::value() itself does this after checking that column is in 0..10. With warnings for sign conversion turned on, the cast is probably what keeps the build quiet.

Rather than scatter helper functions or turn the warning off, I am adding a small Slots<T, N> template in a new header, slots.h. It wraps a fixed-size array and accepts an int index, and I am switching the aliases and the DataSet members over to it. Sizes stay at 21 and 11, so anything that depends on the element count is unchanged. The members that use brace-initialisation with `{}` (ColumnMin, ColumnMax, ColumnAbsMax, CurveColors) must still zero-initialise, so Slots has to remain an aggregate or value-initialise its storage. Any code that iterates, calls fill or size, or passes these members to functions expecting std::array probably still needs a look. Slots should expose those operations, or the callers have to change.

The callers then drop their casts. That includes curveInputs, CurvePointsFor, CurveSourceFor, CurveTitle, ColumnIsListed, the min/max header lines, the MainWindow menu and colour handlers, and the tests that fill or check statistics. A negative index is still a caller bug. Slots may assert on it in debug builds, but value() keeps its own bounds check. Tests should pin down that `{}` members start at zero, that reads and writes through an int index match what they did before, and that the existing statistics and chart tests still pass unchanged apart from the casts.